When the app finds skill updates, the only choice is a blind "Update". It refuses to touch any skill the user has edited since it was installed, and it says to run `vesk update --merge` on the command line instead. The user never sees what changed upstream or what they changed locally, and cannot merge from the app. What is wanted is a review step in the app. For each outdated skill it shows the installed version, the current local version and upstream's version side by side. Edited skills can then be kept, replaced or merged, and unedited ones can simply be updated. Tests should cover both paths against a real git source.

Right now `checkForSkillUpdates` lists the outdated skills in a message box with an "Update" button. Clicking it runs `updateSkills` in the background with `EditPolicy::Refuse`, and `showUpdates` then summarises the outcome in a second box. An edited skill comes back as kept, with a note pointing at `vesk update --merge`. The user has no way to look at the three versions and no way to merge from the GUI. The cause is that the GUI only ever calls the whole-update entry point and never looks at the data before applying.

The library side gets `previewUpdate`. It fetches the source and returns the installed pristine folder, the current folder, upstream's folder in the cache, and whether the skill was edited. A new `SkillUpdatesDialog` takes the outdated names, fetches previews, shows three panes, and offers Keep Mine, Take Theirs and Merge for edited skills or a plain Update otherwise. I'm building a dialog rather than adding buttons to the existing message box. A message box cannot show three side-by-side texts, and it cannot stay open while several skills are handled one at a time. The "Update" button becomes "Review Updates…", and it opens the dialog with WA_DeleteOnClose. The dialog's `skillsChanged` signal connects to `ContentView::reload`, so the window refreshes after each apply rather than once at the end. `showUpdates` goes away.

Some edge cases need care. `previewUpdate` can return an error: no lock entry, not installed, unfetchable source, or upstream no longer has the skill. The dialog should show that text instead of the panes. When no pristine copy was kept, `installed` is empty. Then the base pane has nothing to show, and Merge probably has to be disabled. Fetching is slow, so previews must run off the GUI thread. The dialog must survive being closed mid-fetch.

This test file already builds a bare repository from a `work` checkout. I'm lifting the local git lambda into a `git` member so a new test can commit and push further changes after `initTestCase`. The lambda in `initTestCase` keeps its call sites by forwarding to the member. The new data-driven test takes two rows. The first is "lines", where the installed SKILL.md is edited. The second is "plain", which is left as installed. Each adds a skill upstream, installs it with `addSkills`, and, for the edited row, changes "one" locally. It then changes "four" upstream and pushes. Because the edits touch opposite ends of the file, a three-way merge should resolve cleanly.

The test pins down the dialog's contract. After `previewShown` fires, pane 0 holds the first version, pane 1 holds the local text (edited or not), and pane 2 holds upstream's. After `apply` with `Merge` or `Refuse` and the `applied` signal, the installed file is either upstream's text with the local "ONE mine" kept, or upstream's text verbatim. The skill list then ends empty, since the handled skill leaves it. To support this, the dialog exposes `pane(int)`, `skillList()`, `apply(EditPolicy)` and the two signals. The test includes `skilladd.h` for `AddRequest`, and `QPushButton`.

Using `EditPolicy::Refuse` for the unedited case matches what the old background path did. Refuse only blocks edited skills, so an unedited one is still replaced. I still need to check how `updateSkills` reports per-skill results, so the dialog can tell a refused or conflicted outcome apart from a success before it drops the skill from the list.